Opening a JPEG through the format registry does not return until the lossless JPEG form has taken the file's coefficients, so the picture appears later than it needs to. The codec and the form also each read the file from disk separately, so a file changed in between could leave them out of step. The open should return once the pixels are decoded, with the coefficients arriving afterwards from the same file contents. Nothing that uses the form may ever see it half loaded.

Today `LoadJpegTogether` releases the form and starts a `std::thread` that calls `Component().Load(fileName, 0)`. It decodes the pixels with `DecodeImageFile` on the calling thread, then joins. Only after the join does it check `held` and compare the component's `Width()` and `Height()` with the decoded image. The join is what holds the open back. Both sides open the file by name, which is where the step risk comes from. I want the caller to read the file once into a shared vector of bytes. It decodes and returns, and the form loads from those bytes on its own helper thread. The registry could keep the thread itself, but then every other user of the form would have to know about it. So I put the thread in `TWKLosslessJpeg`. `HoldsData`, `BlockWidth`, `BlockHeight` and `Component()` first wait for the load to end, so the edit operations and `SetGeometry` wait too. `Release` goes through `Component()` and waits as well, because the component's load cannot be interrupted. `GetGeometry` probably needs the same wait and still needs a look. The thread is `mutable` so that const accessors can join it.

The edge cases are these. If no thread can be created, the load runs at once. If allocation fails during the load, or the file is refused, or its picture is not width x height, the component is released and the form ends up empty. The lambda captures `this`, so the destructor must wait for the load. The bytes are held by `shared_ptr`, so the caller's buffer may go away early. Calls must come only from the document's thread. The benchmark splits into two cases: one that stops at the visible picture and one that runs until the form holds the coefficients. Tests should pin down that `HoldsData` is true after an open and false when the sizes do not match. They should also check that destroying a document, or opening another file, while a load runs is clean.